The selection tool ignores the antialiasing option set in the selection presets. A selection made by pressing with the selection tool, or by inverting the image selection from the edit menu, takes no notice of that setting. It should be honoured, so that selection edges come out as the user configured them. The magic wand should also read its tolerance and "continuous" settings the same way as the other selection options, not through its own copy of that logic.

Right now WandClick digs into FPresets.SelectionDT on its own. It hard-codes row 5 and cells 1 and 2, clamps tolerance to 0–255 with a default of 32, and defaults "continuous" to true. Nothing reads the antialiasing option when the selection tool starts a selection. I want one place that turns a selection-settings row into a value. I'll add a selopt::Read helper that takes the table and a ka::skMagicWand-style kind, so the wand and the antialiasing path share the row lookup and defaults. That beats copying the index arithmetic into a second call site. The helper has to keep the wand's current behaviour when the table is null or too short, with tolerance 32 and continuous true, and keep clamping tolerance to 0–255.

For antialiasing, I'll call TakeSelectionAntialiasing(*Doc) in ImageMouseDown when FShapeType is shSelection. The call sits after FreeShapePress returns, so free-shape presses are skipped. The Invert action in the edit menu must take the option too, before SelectImage(false), because inverting builds a new selection. I still need to check whether other selection entry points, such as select-all or the wand itself, should apply it. A test should pin the wand defaults when the presets are missing, the clamped tolerance, and that a changed antialiasing preset reaches the document before a selection press or an invert.